The main window shows dates in ISO form (2031-03-15), but users read and write them as day.month.year (15.03.2031). The side panel's current date, the server date and the deadline label all use the ISO form, as do the cycle page's date picker and the sheet grid's date-time cells. Every date the user sees should appear in the same dd.MM.yyyy form the user types, including the text of refusal messages. Mixed formats confuse people and make the pilot group's deadline look different from what was just entered.

At start-up, Start::startUp formats QDate::currentDate() with a hard-coded "yyyy-MM-dd" pattern. showDates puts the raw string from store::serverDate straight into the date label. Both deadlineShown handlers, the one from ControlRow and the one from RegistrationPage, pass the deadline text through unchanged, so the label shows whatever form the database or the signal carries. Nothing turns these values into the user's form, so the side panel shows ISO text while the user enters day.month.year.

I don't want to scatter new format strings across the window. I'd rather route every displayed date through one store-level helper in store/datetext.h. startUp uses dateText for a plain QDate. The server date and both deadline handlers use dateTimeText, which accepts text, so it has to parse what the database or signal supplies. The grid's fieldText needs the same treatment, because some drivers return times as ISO strings and not as QDateTime values. The cycles page's QDateEdit switches to "dd.MM.yyyy" to match. The empty-deadline placeholder "__________" stays as it is, because an empty string must not reach the parser. The helper still needs a look to confirm that text it cannot parse passes through and is not blanked.

In the window tests, the pilot group's expected deadline label changes to 15.03.2031 and 31.12.2026 whichever form was typed. The default deadline becomes 31.12 of the current year, and the before-2011 refusal should now name 01.01.2011. The expected value is compared against the label, the date field and the stored Termin_badan, so those checks probably have to be reconciled separately.